The headless host runs scripted UI tests on a virtual clock, but the new infrared send uses a worker thread that talks to a real peer socket. Today the host does not wait for that thread. A script's results depend on how fast the worker happens to run, and a peer that never answers can leave a test in an unclear state. Scripted runs need to be deterministic. A worker's progress and the messages it posts should be handled before the script moves on, and a silent peer should stop blocking after a bounded real-time wait.

Right now WaitForEvents only knows about the script and UI timers. While a wait token is in progress, it moves now_ forward by timeoutMs or jumps straight to waitUntil_. Otherwise it plays the next token. PlaySamples also advances now_ directly. Nothing links now_ to any other thread. A worker that sleeps on a timeout or polls a socket runs on real time, so an OBEX exchange might finish inside a wait token or long after the script has ended. Messages the worker posts to the UI thread are picked up whenever the loop happens to run. That is the source of flaky results.

My plan is to give worker threads a shared clock they can run on in virtual time. The host switches it to virtual mode in its constructor. Every write to now_ goes through a SetNow helper that also pushes the value into that clock. At the top of WaitForEvents the host calls Settle with a patience limit. Settle lets workers run until each one is asleep on the clock or has finished, and it returns the earliest virtual time at which a sleeping worker wants to wake. I give it 2000 ms of real time (kWorkerPatienceMs) so a peer that never answers, like the fake peer's silent modes, cannot hang the test. After that limit the script continues without the worker.

Posted messages come next. The host overrides Wake and sets an atomic posted_ flag. After settling, if the flag was set, the host clears it and returns at once, so the loop handles the message before the clock moves or another token plays. The wait-token branch then moves the clock to the smallest of three things: waitUntil_, the earliest worker wake-up, and now_ plus timeoutMs when a timeout was given. It clamps the result with max against now_ so time never runs backwards, for example if a worker asks to wake at a time already past. The alternative is to keep real-time waits and add sleeps to the scripts, but that would bring back the very timing dependence I want to remove.

Other pieces have to land with this. The header needs the atomic and SetNow. The command for sending by infrared has to be dispatched. --ir-peer values should be validated and registered. The state JSON should list softkeys, so scripts can assert on the sending dialog. Tests should pin down three cases: a scripted send to an accepting fake peer produces the same requests and state on every run; a silent peer is given up on within the patience limit; and a peer that refuses or hangs up mid-file yields the expected end state.